The context-menu test is meant to pin down which entries the menus list. Today it also checks whether Cut, Paste, Delete Relation and View in Browser are enabled for different selections. To do that it copies to the shared clipboard and moves the tree selection, and that state carries into the checks that follow. The test should go back to checking menu layout only, without that coupling.

Right now ContextMenusFollowTheSelection checks the menu labels and then runs a small table of cases. Each case selects either mine(s_.bees) or drones_node(). For the paste case it runs ui::cmd_copy on frame_, builds a fresh QMenu through fill_context_menu, and compares the enabled state of a few actions. The enabled helper strips '&' from action text and returns false when no action matches. So a missing "Delete Relation" entry looks the same as a disabled one, and the check is weaker than it seems. The loop also leaves the selection on the drones node and leaves something in the clipboard. The pane assertions that follow, starting with fill_detail_menu, then run against state the loop changed instead of the state the test set up.

I'll remove the whole table and keep the label assertions and the detail-pane check, so the test covers one thing. Enablement per selection probably deserves its own focused test that tells "absent" apart from "disabled" and resets the clipboard. Whether that already exists or still needs writing is something I need to check in the other tests. After the removal, fill_detail_menu should still yield exactly Copy and Select All from the test's own setup.